Passing a folder path to the drawing loader is not reported as a file that cannot be opened. Because the system lets a folder be opened for reading, the loader goes on as if it had a real file. A folder should give the usual German "konnte nicht gefunden / geöffnet werden" message, with no document and no stream error.

LoadDrawing builds a TFileStream in OpenRead mode and relies on EStreamError to signal a path it cannot open. A directory probably passes that open, because the system accepts opening a folder for reading. The loader then goes on as if it had a file, though there are no bytes to read. So the caller likely gets a read or stream problem instead of the clear not-found message. I could try to catch this after the open fails to read anything, but by then the error would look like a corrupt drawing. Checking with stat before building the stream is simpler. If it is S_ISDIR, I return a TLoadResult with Code lrNotOpened. A failing stat just falls through to the existing open path, so missing files keep their present handling.

The test in DiskFixture passes the fixture's dir to LoadDrawing. It checks that Code is lrNotOpened, StreamError is empty, and Doc is null. It also checks that LoadMessage with the name "Ordner" gives exactly the German not-found/opened text, so a folder reads like any other unopenable file.